Every consumer of the shared string space does its own arithmetic today. The line reader takes a bare count of the other texts and the record splitter takes the settings bytes separately. The splitter adds in the held field bytes it keeps on the fields record, and each place subtracts from the overall limit in its own way. This makes it easy for the reader and the splitter to disagree about how much room is left. I want one account of the string space that both share and both check against, with the same failures at the same sizes as now.

Right now `splitRecord` gets `settingsBytes` as a plain integer and reads `fields.heldBytes` from the `RecordFields`. It fails with OUT_OF_STRING_SPACE when `settingsBytes + 2 * lineBytes + fields.heldBytes` exceeds STRING_SPACE. Meanwhile `readLine` takes an `otherTexts` number that the caller has to assemble from the same two parts. The held-bytes total lives on the fields, while the settings size comes from somewhere else. So the "what's in the string space" answer is split across two owners, and the limit constant is referenced directly in more than one file.

I'll pass a single `StringSpace` around. The splitter takes it by reference because it updates `heldBytes`, and `readLine` takes it by const reference. Both ask `roomLeft(space)` rather than subtracting from STRING_SPACE themselves. The splitter's test becomes `2 * lineBytes > roomLeft(space)`, which should match the old condition as long as `roomLeft` is the limit minus settings and held bytes; that needs confirming when I write it. The splitter still runs on a local `heldBytes` copy for speed and writes it back into `space.heldBytes` at the end. It also writes it back before raising ILLEGAL_FUNCTION_CALL on an unclosed quote, so the account stays right after a failure. This file then has no reason to include the limits header directly. `lineLimit` in the reader switches to `roomLeft` in the same way.

Callers and tests have to change as well. Reader tests pass `StringSpace{}` where they passed 0, and `StringSpace{otherTexts}` where they passed a count. Whatever pipeline code called `splitRecord` with settings bytes probably needs to own a `StringSpace` now, and `RecordFields` likely loses its `heldBytes`; both still need a look. Tests should pin down that the OUT_OF_STRING_SPACE thresholds in the reader and the splitter are unchanged at the boundary. They should also check that `space.heldBytes` reflects the fields held after both a normal split and a quote failure.